The command-line activation report only gives the loads at each bracket. Clinicians reason about tooth movement from the loads at the tooth's centre of resistance. When asked via --cr-distance or --roots, the report should also give, for both teeth, the moment there, the moment-to-force ratio and the kind of movement it implies.

Today TActivationReport carries the wire end's offsets (across, along) and the run's inputs, but nothing about the teeth. The options side gains ShowCentre and a TToothSettings, and Activate will compute AtCentreOfResistance for each bracket. The report struct needs somewhere to hold that result, so I add rightCentre and leftCentre and include the centre-of-resistance header for TResistanceLoad. I use std::optional instead of a bool next to default-constructed values, so the formatters can test presence directly. Text, JSON and field output then print centre data only when it is set, and the text formatter requires both sides before printing its block.

When ShowCentre is off, both stay empty and existing output should not change. A test should pin that down. It should also check that with --cr-distance the text, JSON and fields output carry the moment, ratio and movement for each side. The right side's load is first moved to the bracket's point, and that path probably deserves its own check.